The helpers that start Tango servers and tools for the live tests leave too much to each caller. Every caller that needs an environment variable has to spell out "/usr/bin/env" as the first argument. Logs are opened for appending, so Run has to delete its log by hand before each call, or old output mixes with new. TangoTestServer writes its output to a mkstemp file in /tmp and unlinks it, so nothing of it is left to read. Callers should be able to pass just the VARIABLE=value settings. Each spawn should start its log afresh, and all server output should live in the process's scratch directory.

Today Spawn runs argv[0] as a path, with stdout and stderr opened for append on `log`. It builds a copy of environ with TANGO_LOG_PATH and ORBunixTransportDirectory added when the scratch directory exists. That scratch is a function-local static inside Spawn. Callers in this file that need MYSQL_* or TANGO_HOST put "/usr/bin/env" in front themselves: StartDatabaseServer does it for DataBaseds and for the tango_admin ping, and StartTangoTest does it for TangoTest. Because output is appended, Run removes run.log before each spawn. Otherwise ReadAll would return every earlier ping as well.

My plan is to let Spawn always prepend "/usr/bin/env" along with the two scratch variables, and to open the log with O_TRUNC. Since env sets the variables, environ can be passed straight through and no envp copy has to be built. Callers then pass only their own VARIABLE=value items, so the "/usr/bin/env" at the front of each call here goes. Run can drop the remove() and just read dir_ + "/run.log" after waiting.

I want the scratch directory to be a namespace-scope inline const object, kScratch, so TangoTestServer can put its log at kScratch.dir + "/TangoTest-<port>.log". That replaces the mkstemp file in /tmp and its unlink. The directory is still removed at process exit. I considered keeping the envp route and only fixing truncation, but routing everything through env is simpler and puts the variables in one place.

A few edge cases need care. An argv that starts with a plain path still works, because env runs that path. Truncation matters for repeated starts: StartDatabaseServer runs again after StopDatabaseServer, and with O_TRUNC it starts a fresh databaseds.log. The "did not answer" error then reads only the latest attempt, which is what I want. Spawn now takes argv by value and uses a.data(), so no const_cast is needed. One thing I should still check is that an empty kScratch.dir (mkdtemp failing) is acceptable: the variables would then point at paths directly under "/".

While I'm here I'll tidy the tests. The unused port() accessor goes, and so do the db() alias, the `using` and the stale includes in the live tests. The tests should pin down that the ping loop still sees DataBaseds answer, and that a restarted database server still comes up. They should also check that TangoTestServer still starts and its error output is still reported.